The payload loader reads the manifest with no real size cap and no check that it is a regular file, so a huge or endless file, or a link to a device, can keep the Builder reading without end. Cancellation does not stop that read either. After hashing a payload file, the check also does not confirm that the path still names the file that was hashed. Manifest reads should be bounded, regular-file-only and cancellable, and a file renamed or swapped in after hashing should be reported as changed.

Today loadManifest opens the manifest and hands it to files::readAll with a limit of SIZE_MAX - 1, which in practice means no limit at all. It never checks the file type, and the context cannot interrupt it. The shared helper is becoming readRegularFile, which has a descriptor overload. It fstat's the descriptor, rejects directories and non-regular files, caps the size at the limit it is given and checks the context between blocks. So I call that here, passing &context, rather than adding a file-type check around readAll. Along the way, decodeManifest now takes manifestPath, so that an error about nesting too deep names the actual file.

In verifyContent I already compare the fstat after hashing against the stamp from the look-up. But that only describes the open descriptor. Someone could rename another file onto the path in the meantime, and what runs later would not be what was hashed. After the stamp comparison I lstat the path through the root and require the same st_dev and st_ino. A failed lstat is also treated as changedError. Tests should cover a manifest over the limit, a manifest that is a FIFO, cancellation partway through reading the manifest, and a payload file that is replaced after hashing.